The WebSocket frame reader and message assembler enforce a single fixed 64 MiB cap. So a client that has not yet sent its hello or authenticated can make the bridge buffer up to 64 MiB per connection, which is far more than any pre-hello message needs. Connections should be held to a much smaller limit until they authenticate, and to the full 64 MiB afterwards. Oversize announcements should still be refused as soon as the header arrives, and a message's first frame should be bounded just as continuations are.

Right now `WsFrameReader::Next` reads the announced payload length (7-bit, 16-bit or 64-bit form) and returns TooLarge when it exceeds `kWsMaxMessageBytes`, before any payload is buffered. `WsMessageAssembler::Add` checks the same constant, but only for continuation frames, where it compares the accumulated message plus the new payload. A starting frame is moved into `message_` without a check, on the assumption that the reader has already bounded it. Because both checks are tied to one global constant, neither can tell whether the connection is authenticated.

I want the limit to be a parameter of the call rather than a property of the object. Each reader and assembler belongs to one connection and is used only by that connection's thread, and the connection knows whether it has seen a hello. Keeping a limit as mutable state in the reader would also work, but it could go stale when authentication completes. Passing `maxPayload` to `Next` and `maxMessage` to `Add`, each defaulting to `kWsMaxMessageBytes`, keeps existing callers unchanged and lets the connection loop choose per call. The constants move into their own small limits header so the connection code can share them with the frame header.

Since the limit can now change between calls, the assembler can no longer rely on the reader for the first frame. A frame read under the larger limit could start a message that is assembled under a smaller one. So `Add` also has to reject a non-continuation frame whose payload already exceeds `maxMessage`. Boundaries stay strict-greater: a frame announcing exactly the limit is accepted and waits for its payload, and a 64-bit length of all ones still returns TooLarge without overflowing, because it is compared directly against the limit.

The connection handling still needs a look so that it passes the pre-hello limit until authentication and the full limit afterwards. The header comment that promises 64 MiB also needs rewording, so that it says the caller supplies the bound.

For tests, I'll turn the oversize-announcement test into a table of announced length, limit and expected status. It should cover one over the large limit, `~0ull`, exactly the large limit, and one over and exactly the pre-hello limit, printing the case on failure. For the assembler, I'll check that a single final frame one byte over the small limit is refused. I'll also check that two halves adding up to exactly the small limit are Pending, then Complete, and yield a message of exactly that size.